The system command layer accepts a server type, plus streaming service, country, city, server and protocol selections, but it does nothing with them. Building the catalogue only reports that the server catalogue is not yet available. The setters and the country and instance listings are empty. Users who pick streaming, torrent or regular traffic servers get no catalogue, and their filters have no effect. The command layer needs to build the right catalogue for the requested type and pass the selections and listing requests on to it.

Right now `SystemCommands::buildCatalogue` ignores its `serverType` and calls `notYetAvailable("The server catalogue")`. `setStreaming`, `setCountryCode`, `setCity`, `setServer`, `setProtocol`, `showCountries` and `showInstances` are all no-op bodies. The server classes already exist: `Streaming`, `Torrent` and `Traffic`, which probably all derive from the `Services` interface. The command object just has no link to them. I'll give `SystemCommands` a `std::unique_ptr<Services> catalogue_` member, which needs `<memory>` and `libs/services.hpp` in the header. `buildCatalogue` will then create a `Streaming` for "streaming", a `Torrent` for "torrent" and a `Traffic` for anything else, so plain traffic is the default.

Each operation reaches the catalogue through a private `catalogue()` accessor. If the catalogue has not been built, it throws `Error("The server catalogue is not built.")`. This is better than null checks scattered through each method, and a wrong call order fails loudly instead of being silently ignored. `setCountryCode`, `setCity`, `setServer`, `setProtocol`, `showCountries` and `showInstances` can then forward directly. This assumes `Services` declares them, which I should confirm in `libs/services.hpp`. The streaming service is the exception: only `Streaming` has `setStreaming`. So I'll `dynamic_cast` and do nothing when the catalogue is torrent or traffic. A streaming option combined with another server type is therefore quietly ignored. The alternative would be a no-op virtual method on `Services`, but that puts a streaming-only concept into the base interface. `connect` is out of scope and stays `notYetAvailable("--connect")`.

A test should check three things. The type string selects the matching concrete class, and an unknown string falls back to `Traffic`. Any setter or listing called before `buildCatalogue` throws `Error`. `setStreaming` on a non-streaming catalogue does not throw.